TMainForm carries every stored reader preference as a loose member of its own. That covers the last address, memo and cross-reference toggles, charset, found-text colour and the font-size limits, and the same form also holds the code that turns the settings file into those values. The preferences should live together as one coherent group of settings owned by the window. That makes the window class smaller and lets the reading and checking of the settings stand on its own. Start-up behaviour and the saved files must stay exactly as they are.

Today TMainForm::ReadSettingsKeys reads each key under LoginName, falls back on bad numbers while recording them in ReplacedSettings, and clamps font sizes between MinFontSize and MaxFontSize. It converts bounds with the HorizontalScale and VerticalScale factors and colours with ToQColor. It then writes the results straight into window members such as LastAddress, DefaultCharset, SelTextColor, ShowMemos and ShowXrefs. That conversion machinery sits in an anonymous namespace in the form's source, tied to the window.

I am moving these values into one settings object that the window holds as Settings. The font limits become constants of that settings type, TReaderSettings::MinFontSize and MaxFontSize. I prefer this to only splitting ReadSettingsKeys into smaller helpers inside the form. The code already treats these values as a single block loaded once, so giving them their own type keeps the scaling and colour helpers next to the data they serve rather than in the window file.

Every reader of the old members has to follow. That includes the keyboard, options and bad-files tests, which now read Window->Settings.LastAddress, Settings.ShowMemos, Settings.ShowXrefs, Settings.DefaultCharset and Settings.SelTextColor, and which compare font sizes against the constants on the settings type. The rest of the form probably also needs a sweep for the same names. The tests should keep pinning behaviour: a bad setting value falls back without losing the bookmarks or the last place, and absurd saved bounds and font sizes are brought back inside the screen and clamped to the limits. A typed reference should still update the stored last address.